A media deployment is paced by its timer: every step of a run waits for the next tick, even steps that only move on without waiting for anything, such as starting the listing or deciding what comes next. With a long timer interval, a single small run takes many ticks to finish. A run should wait only where it actually waits for a transfer. The timer's own interval must stay as configured.

Today the constructor connects the API's signalTransferEnded to a lambda. If the timer is active with a non-zero interval, the lambda saves that interval in m_interval and restarts the timer at 0. The next slotProcessDeployMedia then calls restoreInterval first. So only the ends of api transfers bring a tick forward. Transfers on m_listing (index fetches, uploads and scans) still wait for the timer. So does every step that merely changes m_step without starting anything. I pull the lambda out into a private tickNow and connect it to both api and m_listing. I move the body of slotProcessDeployMedia into runStep. The slot then restores the interval, notes m_step, runs the step, and calls tickNow if the step changed and is not 0. I exclude step 0 because that is probably idle or finished, and ticking then would be pointless. A step that stays put keeps the normal pace. Because tickNow bails out when the timer is inactive or already at 0, a double trigger is harmless.

The faster pace exposes other costs. The journal's double read-back becomes readBacksNeeded, and media overrides it to 1 because its sent records are kept until a later fetch shows them. That changes the expected request rounds in existing tests. MediaAlignment's early returns also cost a tick each, so those steps should fall through instead. A test should pin this down. With a ten-minute timer, one run started by a single tick should finish well under that interval. The file should end up indexed on the server, and the timer's interval should still read 600000.